After a supernodal numeric factorisation, the factor's values now live only in the supernode blocks, not in the rows of L. The unit block solve test makes its row-based check read L by rows without those values being there. It should compare against correct factor values again.

The test factorises, asserts blocksHoldFactor, and when onRows is set it clears blocksHoldFactor so that the row-based path of the block solve is used. Until now that worked because the numeric factorisation filled the rows of L as well as the blocks. That is no longer so: with blocksHoldFactor set, the row-stored values are left unwritten. Clearing the flag now only redirects the solve to stale or empty row data, and the comparison with the dense inverse of Aᵀ P A would test garbage.

The fix is to call WriteRowValues on s.factor inside the onRows branch, before the flag is cleared. WriteRowValues scatters the blocks into L only while blocksHoldFactor is still true, so the order matters. The block-based branch needs no scatter, since it reads the blocks directly. The other tests and the simplicial sparse inverse get the same call. The assertion that the columns of the inverse match the dense inverse, for both the row and block paths, stays as it is.